Confirming the administrator options (Chef-Optionen) with OK currently reports "Die Büchereidatei … wurde nicht gefunden" whenever the standard data file is missing, even when nobody touched the file name. That happens on a new installation whose data file does not exist yet, after answering "Nein" to a library found at start, and when a network share is not connected. The message is confusing in these cases. The wanted behaviour is that OK with the name unchanged says nothing. A file chosen with "Ändern..." that has disappeared by OK is still reported. In every case no setting or file changes.

Today the OK handling of the administrator options seems to check whether the file named in Edit1 exists. If it does not, it shows the "nicht gefunden" message and leaves the data file settings as they are. The existing test, AMissingStandardFileAtOkIsReportedAndChangesNothing, pins this down: it renames the standard file away and expects the message at OK. The check does not ask whether the user actually picked that file in this dialog. So a plain OK on untouched options complains about a file the user never chose.

That is wrong in several normal situations. On a fresh installation the standard file is probably not written until there is something to save, so opening the options and pressing OK triggers the complaint straight away. After declining the library found at start, the data file path is the standard path and nothing has been written yet, which leads to the same complaint. A disconnected share is a third case, but saying so on every OK is just noise. Since nothing changes anyway, the message only makes sense when the user deliberately pointed at a file that is now gone.

So I want the existence check to apply only when the name in the dialog was chosen through "Ändern..." and differs from what the dialog loaded. I considered dropping the message altogether, but a file picked with the button and then deleted or unplugged before OK still deserves the report. Otherwise the user believes the switch happened. The outcome stays the same in both branches: OptChOk::Close, and the settings stay untouched.

I will rewrite the test into AMissingDataFileAtOkIsReportedOnlyWhenItWasChosen. It copies the data file to Andere.bd, then moves the standard file away. A first OK closes with no prompts at all. Then it reloads and chooses Andere.bd through OptChBtnFile, accepting the "existierenden Büchereidatei" notice. It removes that file and expects the not-found message naming the chosen path at OK.

In OptChFound I add a case that declines the found library and then runs LoadOptCh and ApplyOptCh unchanged. Any new prompt counts as a failure. The folder listing must be identical, DataFilePath must equal StandardFilePath, and the settings key must not exist. Together with a GUI-level new-installation test that clicks BtOk and checks that no prompt appears and no file is written, this covers the three situations that currently produce the stray message.